The shared test helpers for the SMTP client tests have become larger and more repetitive than the tests need. The Python test peer is started with a general list of extra arguments, although tests only ever vary which AUTH mechanisms it offers. The scripted fake server has five step kinds, several near-duplicate builder functions and per-call timeouts. Every test builds its own alarm message by hand. I want a smaller helper header that is easier to read and still lets the tests drive the client the same way, with the same coverage and no loss of determinism.

Today `SmtpPeer` takes a `QStringList` of extra arguments and appends them to a command line that also passes `--user` and `--password` from `kUser` and `kPassword`. It builds the argument vector through a vector of `QByteArray` and a second vector of `char*`. The only thing tests really want to change is the offered mechanism set, so I will take a single mechanisms string, defaulting to LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5, and pass it as `--mechanisms`. That makes a fixed `const char*` array enough. I am dropping the user and password flags, so the server script probably has to default to the same credentials as `kUser`/`kPassword`. That still needs a look. `caFile` becomes a `QByteArray`, because the callers probably hand it straight to byte-oriented TLS setup.

The pid checks can fold together. In the constructor a failed fork and a missing `ready.json` both just leave the ports at zero, so `ok()` stays false. In the destructor I always close the input, since that is what ends the server. I wait and kill only when `m_pid > 0`. The SIGKILL fallback after the wait timeout stays.

Reading results is clumsy now. `ReadAll` wraps transcript text into a `QJsonObject` with a "text" key, only for `Transcripts` to unwrap it again. I will have one `Files` helper return raw bytes per file in name order. `Messages` parses those as JSON, and `Transcripts` returns them directly. `WaitMessages` loses its timeout parameter and always waits 15000 ms.

For `ScriptedServer`, `ReadLine` and `ReadData` differ only in the mark they wait for, so I am folding them into one `Read` kind. `Hear` takes that mark and defaults to CR LF. `Say` absorbs `SayInPieces` through optional extra pieces and a pause. `HearData` becomes `Hear("\r\n.\r\n")`, and `HearUntil` becomes `Hear(text)`. The `Pause` kind and `Wait` go away. A paced send covers what tests use it for, and replacing it with reading does not block the client. A `Replies` builder produces the greeting plus a Hear/Say pair per reply, which most scripts are. `HappyScript` uses it and drops its EHLO parameter. `Play` inlines the former `WaitFor`. It searches from `consumed` under the mutex, advances past the mark, and otherwise calls `ReadSome`, which now always polls for 20 ms. It appends only when `Recv` returns data and returns false on close or stop, so a client hanging up mid-script ends that connection cleanly. The first piece of a send is preceded by a zero sleep. `SetReuseAddress` is unnecessary for an ephemeral loopback port, so it goes.

I am replacing `Lines` with a `TestMessage` helper that builds the alarm-shaped `CSmtpMessage` the tests keep repeating. It uses a fixed sender, one To recipient (overridable), subject "Alarm Event", mailer "Alarm", high priority and the given body lines. `<memory>` is no longer used.

Callers need updating. That includes every use of `SayInPieces`, `HearData`, `HearUntil`, `Wait`, `Lines`, `HappyScript` with an argument, `WaitMessages` with a timeout, `SmtpPeer` with extra arguments, and `caFile` as a `QString`. `ReadBytes` must exist in the shared helpers. The tests should still show that the peer comes up with both ports, that the fake server answers line by line and waits for the end-of-data mark, and that paced sends arrive in pieces.